The shell looks wrong in several places. For its five seconds the splash is an empty box where the product name "XEV-Pro" should be. The password and alert pop-ups carry hand-made title labels in addition to their frame captions. The two engraved arrow keys on the right of the bezel do not line up with the arrow pictures shown over them. The design window also leaves no room for the menu bar.

Wanted: the splash shows the product name centred in light text on the dark screen colour. Each pop-up shows its caption once, as its title. The arrow images sit exactly on the painted arrow keys. The design size holds for the client area under the menu.

Right now `buildDesign` builds a `Designer` from `controls` alone. It fixes the form to the design rectangle of `kHead`, so the menu bar takes its height out of the design area. `BlankFrame` is created with the caption "XEV-Pro" but has no colours, and nothing draws that caption, so the splash is just a box. In `buildPopups`, `PasswordFrame` and `AlertFrame` each get an extra label that repeats the frame's caption. In `buildBezel`, every right-side arrow image uses `kRightArrowLeft`, `kSideKeyTops[i]` and `kRightArrowSize`. The bezel painter, however, is moving its two arrow keys to their own rectangles, `kUpperArrow` and `kLowerArrow`, so the images would drift off the painted keys.

The arrows need the least thought. Only index 0 and index `kSideKeyCount - 1` are real arrows, and the painter uses exactly `kUpperArrow` and `kLowerArrow` for them. I take those rectangles for the first and last image and keep the old computed rectangle for the middle indices. That way the array and the `rightSideArrow(i)` pixmaps stay the same, and the visible arrows sit where the painter puts the key caps. I could instead change `kSideKeyTops` or `kRightArrowSize`, but the left-side keys and other code probably depend on those, so I leave them alone.

For the window I pass `this` and `ClientArea` to the `Designer`. Controls are then probably laid out inside the client widget below the menu, not over it. I add `menuBarHeight()` to the fixed height so the client area keeps the full design size and the bezel picture lies exactly under the controls at fit 1.0. The tests change with this: they now compare the requested window size against `frameGeometry()` and check that the client area is that size minus the frame and the menu bar. The automatic vertical factor is also capped by how far the bezel is stretched.

Frames built by the designer should now show their caption as the title, which is what the caption tests expect. That makes the pop-up labels "PasswordTitle" and "AlertTitle" duplicates, so I remove them. The splash is not a titled box, though. For it I set the background to `kMenuScreenColor` so it blends with the dark glass, give it a new light text colour, and show the caption centred in the frame rather than as a title. I still need to check that the centring helper repaints correctly when the frame is resized by the fit factors.

The tests should pin down several things. `BlankFrame`, `PasswordFrame` and `CompanyInfo` keep their captions as accessible names, and a grab of each shows ink where the title or the centred name belongs, against the frame's window colour. The bezel stretch is exactly 1 at the design window and scales with the client area in a larger window. Controls stay inside the client area on the main menu. I will also look at the alert frame's message lines, which start at 375 twips and were placed under the old label. They may need to move up now that the title is drawn differently.